Small float values lose precision when binary object data is converted to text. Anything below 0.001 is written with only 18 fixed decimals, so 1e-5 keeps few digits and 1e-30 comes out as zero. Converting text back to binary then gives a different value. Such values should be written so that every significant digit survives the text form and the round trip returns the original bits.

Today FormatExtendedText splits the value into a 16-digit mantissa and a decimal exponent. At exponent 16 or above it switches to exponent form. For exponents below -2 it prints "%.18Lf" of the absolute value and keeps a bare 0.000000000000000000 without a sign. Digits past the 18th decimal are dropped, so 1e-30 becomes zero, -1e-30 loses its sign, and 1.157407407407407e-8 keeps only a few digits. Printing more fixed decimals would give absurdly long strings for values like 1e-300 or denormals. The clean answer is the same exponent form the large branch already builds, here with a negative exponent: "E%1" with the signed number gives E-5 and E-30. The cut-off moves to exponent < -3, so 0.0009 goes to E-4 while 0.001 stays fixed. At exponent -3, 16 digits still fit within 18 decimals.

Tests should pin 0.001 versus 0.0009, 1e-5, 1e-30 and a negative 16-digit value in the new form. They should also round-trip doubles, down to 4.94e-324, through BinaryToText and TextToBinary bit for bit. The comment should note that a double needing 17 digits comes back as its 16-digit neighbour.